The buffered-run path in the parser costs too much on ordinary multi-line input. After each line a consumer has to go back to the scanner for the next run, and that lookup is paid at every line end. Consuming a run should carry straight on over the usual CR LF line end so that fast readers can stay in their loop across lines. The character-stream test should check that this still yields exactly what GetChar would.

Right now the Runs style in ReadAll takes one piece of 1 to 3 characters from BufferedLine, calls Parser::Take(n), checks CurChar against the piece's last character, and then goes around the outer loop, where PeekChar and BufferedLine are called again. Take is going to return the run after the taken characters. When the line is used up at the usual CR LF followed by an ordinary character, it will step over that line end the way PeekChar does. So the test should loop on the run that Take returns, cutting pieces until it is empty. The piece sizes still cycle with s.Chars.size(), so cuts still land anywhere, including right before a line end.

I have to capture the last character before calling Take, because Run is reassigned and the old view may no longer hold it. Each character's line number is recorded as Parser::LineNo at push time. That matters because Take can now bump LineNo in the middle of the loop, and the recorded lines then show whether the step over the line end counted correctly. I'm keeping the PeekMisses count, which compares the first character against the peeked one, once per run that is entered. Odd line ends such as a lone CR or CR CR still fall back to the outer loop. Comparing against the Get style should pin all of this down.